Uploading a library of presets spends more time on the job's own thread than the device's stores alone would. Each file taken from the read-ahead is still cut into messages on the taker's side, and the memory for those messages is made on one thread and freed on another. A job that starts taking right away can also sit waiting for the reader's thread to start up. I want taking each file to cost the upload almost nothing beyond the stores, with every file still arriving once and in order. The upload benchmark should show how close it comes to storing alone.

Today the reader thread loops over the files by index. It reads each one into a reused byte buffer in a ring slot and checks it in place. It drops the buffer when the file is not a preset, adds the buffer's size to bytesAhead, and then publishes filesRead. The taker gets an optional ReadFile by value and cuts the bytes into messages itself. So the splitting, and the allocation of every message vector, lands on the upload's thread. Those vectors then leave the slot and are freed wherever the caller drops them, which is exactly the cross-thread allocator traffic the header comment warns against.

I'll move the cutting into the slot. The reader splits into the slot's own vectors, reusing their capacity, and takeNext hands back a pointer that stays valid until the next call. Only at that next call is the slot given back. I could keep the by-value return and move the parts out, but that puts the allocation problem back. Because the taker holds a slot between calls, filesTaken advances one call late. The held slot still counts against maxFilesAhead, so the reader cannot refill it. That is why I raise maxFilesAhead from 64 to 256. bytesAhead now counts the size of the parts rather than the raw buffer. Slots that grew past largestKeptBuffer give their memory back. spinTime also goes up, from 50 to 300 microseconds, which is a tuning choice I still need to confirm on the benchmark.

For the startup wait, files are claimed through a shared counter by the reader or the taker, probably with a compare-exchange. A taker that finds its next file unclaimed reads it itself, and each slot publishes which file it holds so the taker knows it is filled. Test callers now copy from the pointer. The exit test has to sleep briefly so the reader has begun the large file before the taker arrives. A new test takes as fast as possible across many rounds and checks that every file comes once and in order. The benchmark gains a store-alone comparison.